When Readability or Twitter refuses an xAuth sign-in, the "Access Error" alert can come up empty when the reply has no body, or show raw HTML tags when the reply is a page. The alert should show the service's own words only when they are plain, readable text. Otherwise it should fall back to the sharer's usual "There was a problem requesting access from …" message. In both cases the login form should stay up for another try.

Today each sharer handles a refused xAuth sign-in itself. SHKReadability takes replyText(data), and passes a null error when that yields nothing. SHKTwitter takes bodyText(data) and uses it whenever it is valid UTF-8, even if it is empty. So an empty 401 or 500 reply gives an empty alert, and an HTML error page is shown tag by tag. I want one shared helper on SHKOAuthSharer that both sharers call, instead of fixing the two copies separately. The helper decides whether the body counts as readable words: it must be valid UTF-8, declared as text/plain or not declared at all, and non-empty once white space is trimmed. A body starting with '<' does not count. If the body qualifies, the alert shows it trimmed; if not, the alert shows the localized text built from sharerTitle(). Both paths then go through tokenAccessTicketDidFailWithError, so the login form stays up.

The test should cover both services, each with four replies: an empty 401, an empty 500, a text/html page, and a plain-text reason. For the first three the alert should read "There was a problem requesting access from Readability" or "…Twitter". For the plain-text reason it should show that reason with the trailing newline trimmed. Every case should appear under the title "Access Error".